Any environment assignment before a command that is not on the harmless list, such as FOO=bar ls, currently marks the whole command as prefixed. It then loses its exact treatment, even though a plain assignment to a plain command is easy to account for. The parsed piece should carry those assignments so later checks can judge them, and the command stays unprefixed. The exception is when the assignments reach something the parser cannot follow, such as a shell script, find, eval or a wrapper. Separately, find -exec with a bare {} argument is needlessly treated as inexact.

In parse_simple_command, each leading assignment word sets prefixed whenever it is not plain or fails is_harmless_assignment, and a non-plain one also clears exact. So a plain but non-harmless setting like LD_PRELOAD=x or PAGER=less makes the piece prefixed. The name FOO is never kept anywhere, so nothing downstream can reason about it.

I want plain, non-harmless settings collected in a member, settings_, that I clear at the start of each simple command. finish then moves them into piece.settings when the piece ends up unprefixed. Non-plain assignments keep their old effect: prefixed and inexact. A word whose "+=" comes before its first '=' needs its own branch, because bash appends and dash treats it as a command name. That word can't be recorded as a simple setting, so it stays prefixed. I take settings_ in finish by moving it into a local and then clearing it. The split paths, such as split_script and the find splitting, can recurse and parse further commands, and a stale list must not leak into them.

The settings reach whatever the command launches. If the command runs text (runs_text), is find (checked by after_last_slash), or sits after wrappers (k > 0), the real target is hidden, so I mark prefixed in those cases, as before. Otherwise the settings attach to the piece. Piece needs a settings field, and whatever consumes pieces still has to be checked so it actually looks at piece.settings.

In split_find_commands, any argument containing "{}" currently clears exact. A bare "{}" is just a path find produced under its start points, and the find piece's own checks cover it. So I only clear exact when the word is longer than "{}" or when `elsewhere` holds.

Tests should cover these cases. FOO=bar ls gives an exact, unprefixed piece with settings FOO=bar. FOO+=x ls is prefixed. FOO=bar sh -c ..., FOO=bar find ..., FOO=bar eval ... and a wrapper form are all prefixed, with no settings carried. A harmless assignment adds nothing. find . -exec rm {} \; stays exact, while -exec echo x{} does not.